The slideshow chooses its next word in two places, once in the timed automatic mode and once in manual stepping, and both hold the same record-reading loop. That loop decides whether to read on after a word that played, retry a word that failed to play, or stop at the end of the list. Because it is copied, any fix to one copy can be missed in the other and the two modes can drift apart. I want one shared definition of "find the next word", used by both modes, with no change to what the user sees in either mode.

At present, both autoTick (at step C, when tickCounter_ reaches kStepTicks with slideState_ 2) and manualStep (when slideState_ is 2) build a List from app_.words() and database_->file, then loop. If lastPlayOk_ is set, they call readRecord. Otherwise, if holdsWord() is false, they give up. They stop when holdsWord() is true or slideState_ has become 3. Only the work after a hit differs. Auto mode updates the speed display and pause, then plays the word. On failure it sets tickCounter_ to kStepTicks - 1 so the same word is tried at the next tick. Manual mode just plays the word and advances if that succeeds.

I will move the loop into a member function that returns true when there is a word to show or the list has ended (slideState_ 3). It returns false when the failed word is gone. Each caller then keeps only its own follow-up, and manual mode shrinks to one condition. readFirstWord looks similar, since it also reads until a word or the end. It takes the List from its caller, though, and probably does not handle the retry-without-reading case driven by lastPlayOk_, so I would need to check it before reusing it. A separate function keeps the current behaviour exactly. The header needs the declaration too, with a comment on the three outcomes.

The edge cases must match the old breaks exactly. After a failed play with a word still held, the function returns true at once and reads nothing. After a failed play with no word held, it returns false and the step does nothing. Reaching the end of the list returns true with slideState_ 3, so no word is played. Tests should cover the following. Empty records after a good play are skipped. A failed play in auto mode is retried on the next tick without advancing. The end of the list leaves wordsShown_ unchanged. Manual stepping behaves the same, except that it sets no tick counter.